Registering a datatype's action handlers, such as email!, means filling a 62-slot positional table with nullptr and inherit entries and passing a raw type number, parent id and name. It is easy to shift a slot and wire a handler to the wrong action. Each type should declare only the actions it overrides or blocks, by name.

Right now email's init calls register_type(45, 7, "email!", …) with a brace list whose position decides the action: slot 5 is mold, slot 6 is eval_path, and the rest is a run of nullptr and inherit that I have to count by hand. The type number, parent and name are literals repeated here. The other datatype files are moving to register_type(Type::x, {designated fields}), so I do email the same way. I pass Type::email, set .others = datatype::inherit so everything falls back to the parent by default, and give the two own handlers by field name: .mold and .eval_path. The fn() wrapper and the using-declarations go away.

The risk is meaning. The old table has many nullptr slots, and in the new form only .random, .sort and .trim are datatype::empty. I still need to check that the other nullptr slots were either for actions the parent lacks, so inheriting changes nothing, or else mark them empty as well. Tests should cover mold and path access on an email!, an error from random, sort and trim, and inherited actions such as form and find still working.